The ledger title wrap gives its results in an awkward way. Callers pass a count by reference and then read the lines from a stored list whose index 0 is always empty. The object also holds onto the printer itself, so it cannot be used or tested without a real printer device. The profile wraps behave the same way.

I want the wrap to hand back the lines of a title directly, with the first line first and the line count as the list's size. It should measure text through something lighter than the printer, so it stays simple to call and to test.

Today LedgerTitleWrap keeps a const reference to the PrinterDevice. It builds its cache key in checkFont from the printer's font name, size and bold flag, and it measures through printer_.textWidth in both charWidth and the wider lambda of firstOverflow. WrapTextToWidth resets wrappedLines_ to a single empty string, zeroes Count, and then increments Count and appends once per loop pass. That gives the familiar one-based layout: lines at 1 to Count, with lines() returning mid(1). The number of lines and the list size are always kept in step by hand. So the out-parameter and the stored member are only bookkeeping, and a local list can replace both.

I'll take a TextMeasure by value and ask it for fontKey() and textWidth(). The measurer then owns how the font key is spelled, so the ledger wrap no longer depends on the printer. ProfileWrap is moving to the same measurer and to returned QStringLists, so the two families keep one shape. I'm not keeping the stored member alongside the return value. That would leave two sources of truth, and there is no reader left once callers take the result directly. WrapTextToPrinterWidth stays as a forwarding alias, since both old names are still used.

The wrapping rules themselves don't change. The loop still always appends at least once, so an empty title still gives one empty line, now at index 0 rather than index 1. Every caller that used Count, WrappedLines() or lines() needs a look and has to move to the returned list and its size. Anything that indexed from 1 must shift down by one.

Tests should pin three things. They should check the same breaks as before: at the last blank with the blank dropped, and a hyphen cut for an overlong word. They should check a single-character line when the width is too narrow to fit even one character. And they should check that the width cache is cleared when fontKey changes between calls.